In the decimation window, the radius and factor boxes always read "." as the decimal point. A user whose locale uses "," who types "0,5" as the radius is told the radius is invalid, and "2,5" as a factor is silently taken as 2. These boxes should accept the user's own decimal separator, as the volume calculator's level fields already do.

Right now `boxNumber` passes the box text straight to `LeadingNumber`, which stops at the first ",". So in a comma locale a radius of "0,5" reads as 0 and `cmdApply_Click` refuses it with `text(20)`. A factor of "2,5" reads as 2 and is applied without any warning. The volume calculator already handles this with `LevelFieldNumber`, which swaps the locale separator for "." when the text has no ".". I am moving that rule into the shared number-text code as `TypedNumber` (with `TypedNumberText` for callers that need the text), so this window, the surface operations window and the calculator all read typed numbers the same way. I would rather do that than copy the swap into yet another file.

Here `boxNumber` takes the separator as a parameter, and both calls pass `decimalPoint_`. That member probably still has to be declared and set once from `LocaleDecimalSeparator()` when the window is built, much like the calculator's `DecimalSeparator`. The behaviour outside the separator swap stays the same. Text that already contains "." keeps the "." rule, so "1.5,2" reads 1.5. An overflow still raises `AutomationError`, which becomes `nullopt` and so leads to the existing messages. The shared tests should pin that "12,5" gives 12.5 with "," and 12 with ".", and that "-,5" gives -0.5.